The semaphore tests check that a waiting thread is still blocked by sleeping a fixed 30–50 ms and then looking at a flag. On a slow or loaded machine the waiter may not have reached its wait yet. In that case the assertion "still waiting" proves nothing, and the ordering the test depends on is not guaranteed. The tests need to confirm that the waiter really is blocked before they post or signal, so they stay meaningful and stable under load.

Right now CreateLeavesNoNameAndCounts and SignalDoesNotEndWait start a waiter thread and then call sleep_for with a fixed delay before checking woke or result. A fixed delay is a guess. If the thread has not been scheduled yet, EXPECT_FALSE(woke) passes without the test having shown anything. In SignalDoesNotEndWait, pthread_kill could land before the thread ever enters Wait(), so the test would not show that a signal leaves the wait in place.

The shared test helpers are getting a WaitUntilBlocked(tid) that polls the thread's state in /proc/self/task/<tid>/stat until it reads 'S', with a deadline. I use that here, and the same pattern goes into the other wait tests. Each waiter stores gettid() into an atomic<pid_t> before it waits. That value has to be the kernel tid, not the pthread handle, and 0 means "not yet known" to the helper. I check for blocking before the unrelated b.Post() and again after it, and before and after the signal. After the signal, the thread should be back asleep in the wait rather than just woken and running. 'S' only says the thread sleeps somewhere in the kernel, not specifically inside Wait(). In practice that is the only place it can sleep at that point, so this is good enough. The file needs TestHelpers.h included. With a 10-second deadline the checks never hang, and a timeout shows up as an EXPECT failure instead of a flaky pass.